Chat texts from the same sender can be shown out of order. When one address opens several connections quickly, a later, faster text may be delivered before an earlier, slower one. Texts should still be shown one at a time, but texts from one address should follow the order their connections arrived.

Today each reader thread receives its text and then takes `deliverLock_` to call `OnChatMessage`. That mutex only keeps deliveries from overlapping; whichever reader finishes first goes first. Only the listener thread touches `readers_`, with no lock, and `done` is an atomic. To enforce order, I give each reader a sequence number taken in `StartReader`. I guard the list, the sequence counter and `done` with a new `readersLock_`, plus a condition variable. A reader may deliver only when nobody else is delivering and no earlier, unfinished reader from the same peer remains. I don't hold the lock during the callback, because a slow listener would then block `StartReader` and supervision. Instead a `delivering_` flag marks the turn.

An earlier reader that fails or times out still sets `done` and notifies, so later readers move on. Waiters must also wake on shutdown. The wait checks `Stopping()`, and `SuperviseReaders(true)` notifies, which is probably the stop path, but that needs a check. Joins move outside the lock, since a finishing reader takes it. Tests should cover: a slow first and fast second connection from one address arrive in order, a failed first reader doesn't block the second, and stopping with waiters doesn't hang.